The species and mineral/gas tables have fixed capacities of 600 and 500, so every front end rejects a database larger than that. Only the console program should keep those caps and its overflow message. The other front ends should accept every species, mineral and gas the database holds.

Today the species and mineral tables are fixed-size. readDatabase stops the run on taking position MAX_SPECIES. readMineralsAndGases defaults its cap to MAX_MINERALS. So the limit is baked into the tables themselves, and no front end can lift it. The plan is to make the tables grow and to have each front end pass its own limits through the program state. The readers then take a maximum from the caller and grow the table as each record lands in the next free position. Another option would be to raise the fixed constants, but that still caps a larger database and makes every program carry a huge table.

In runProgram, the console entry, I set prog->limits to 600 species positions and 500 mineral slots. That way it still stops with the listing's "EXCEEDS MAXIMUM" message at position 600, and the end record still counts toward the limit. Where the program calls the readers, it probably needs to pass limits.speciesPositions and limits.mineralSlots, and that wiring still needs a look. A test should check two things: the console run still fails at exactly 599 species plus the end record, and an unlimited front end reads a larger database.